Watching a movie in the browser window is awkward today. The window cannot fill the screen, neither from the keyboard nor when the movie itself asks to. The movie does not get the keyboard when its page opens, so the viewer has to click it first. Its sound cannot be turned up, down or muted from the keyboard. The "send to a friend" choice in the player's own menu does nothing.

What is wanted: F11 fills the screen with the page, and F11 or Esc gives the window back where and as large as it was. A movie's own full-screen request works too. An item page, when opened, comes forward with its movie ready for keys. Ctrl+Up, Ctrl+Down and Ctrl+M change or mute the movie's sound, and that setting is kept. Sending to a friend from the player's menu does the same as the toolbar button, but only on an item page.

Today the control creates its QWebEngineView lazily, on a plain QWebEnginePage, and keeps it laid out inside the window. Full-screen support is never enabled in its settings and fullScreenRequested is never connected, so a movie asking for full screen gets no answer. Nothing moves focus into the page after a load, and the page has no way to report a sound change or a menu choice to us. That is why the viewer has to click first, and why the player's menu cannot reach the window's recommend action.

My plan is to move the view itself into a separate holder, a FullScreenHost, while the page fills the screen, and hand it back afterwards. The alternative would be to make the whole browser window full screen. I do not want that, because its toolbar and status bar would show, and its geometry would have to be saved and restored by hand. I keep a pointer to the holder in m_fullScreen, and isFullScreen() is simply whether that pointer is set. setFullScreen(bool) serves both our own F11 and the page's request. m_pageFullScreen records whether the page itself went full screen, so that leaving our full screen also ends the page's. navigate() leaves full screen first, so the next page opens in the window. The destructor deletes the holder before the view goes away.

The sound keys have to work in two places, the window and the holder, so I keep them in m_soundKeys and add them to both. The volume and mute state live in PlayerServer, which I assume provides setSound and soundChanged. The page reports its own changes through an EnginePage subclass, and I push the state into the player page with applySound. A recommendChosen signal is emitted only when inPlayerPage() and m_showsItem are both true. The window sets m_showsItem through setShowsItem: true in ShowItemPage and false in showPage. The window also gains an F11 action and calls raise and activateWindow when showing an item. After a successful load I call takeKeyboard and tellShowsItem.

A test should check several things. When an item opens, the browser window is active and the view holds Qt's focus. The ruffle-player is the page's activeElement, and its shadow container is focused. F11 puts the view in a different top-level window that is full screen, exposed and as large as its screen. A second F11 returns the view to the browser window at the same frame geometry.